Calls to our compiled native functions never appear under cProfile, profile or a hook set with sys.setprofile. The interpreter reports C calls only for built-in functions, and our callable type is not one. The result is that profiling output leaves out exactly the functions users most want to measure, and it charges their time to the caller. These calls should show up the way a built-in's call does: a call event before, a return or exception event after, and a recognisable name and module. Calls made while no profiler is active should cost essentially nothing extra.

Right now `native_call`, the vectorcall slot of `NativeFunction`, goes straight into argument handling. It takes the fast positional path through `call_positional` when the arguments allow it, and otherwise uses `bind_and_call`. No profiler is ever told about the call. The interpreter emits "c_call", "c_return" and "c_exception" only around callables it recognises as built-in functions, so an object of our own type with a vectorcall slot is skipped. cProfile therefore never sees these calls.

The fix is to have the call report itself. I'll move the current body into `plain_call` and make `native_call` a thin check. It reads the thread state, and if `c_profilefunc` is set and we are not already inside tracing, it goes through a profiled path. Otherwise it calls `plain_call` directly, so the unprofiled cost is one test. Another approach would be to make each native function a real PyCFunction wrapper. That would give up our own type, its signature, dict and weakref handling, and the vectorcall fast path, and it would slow every call. Reporting by hand only while a profiler is set keeps all of that.

Profilers expect the event argument to be a built-in function, since cProfile reads its name and module from it. So I'll create a label lazily: a PyCFunction whose `ml_name` is the qualified name, whose self is the native function, and whose module is ours when that module is a string. Calling the label forwards to the native function through `PyObject_Vectorcall`. The PyMethodDef and the name string must live as long as the label. I'll keep both in `Parameters`, which probably outlives any label made from it, and I'll still check that. The label is cached on the object, so `traverse`, `clear` and the constructor's initialisation all need to handle `profile_label`.

The reporting itself has to copy what the interpreter does. It skips reporting when `ts->tracing` is set, and it suspends tracing while the profile function runs so that nothing the profiler calls gets reported. Since 3.11 that means `PyThreadState_EnterTracing` and `LeaveTracing`. Before 3.11 I'll bump `tracing` and reset `cframe->use_tracing` by hand. I still need to confirm that the build's oldest supported version has `cframe`, since 3.9 does not. A failing profiler turns the call into an error. For "c_exception" the pending exception is fetched and restored around the hook, so the original error survives unless the profiler itself raises, in which case that new error wins. If "c_return" fails, the result is dropped.

Edge cases. Without a Python frame, as in a call made purely from C, there is no caller to attribute the call to, so I'll just call through unprofiled. The frame is borrowed from `PyEval_GetFrame`, and I'll hold a reference to it across the call because the profiler could run arbitrary code. If building the label fails, because the qualname is not UTF-8 or allocation fails, the call fails with that error. Accessing `ts->c_profilefunc` directly relies on CPython internals and should be acceptable for this extension, but the limited API is probably out.

A test should run a native function under cProfile and check that its qualified name and module appear with the correct call count. It should also use sys.setprofile to record events and confirm that a normal call produces "c_call" followed by "c_return", a raising call produces "c_call" followed by "c_exception" and still propagates the original exception, and a profiler that raises replaces the result. Further checks are that calls made from inside the profile function are not reported, that keyword-bound calls are profiled as well, and that once the profiler is cleared no events are produced.